IT modules that use the resonant filter play back unfiltered. Instruments carry an initial cutoff and resonance in their headers. Songs use SFx and Zxx effects to drive the filter through MIDI macros, and a file may embed its own macro configuration. The loader ignores all of this, so such songs sound wrong: too bright, with no resonant sweeps. The loader should read each instrument's filter settings and the file's MIDI macros. When the file embeds none, it should fall back to IT's default configuration. That way the player can reproduce the filter as Impulse Tracker does.

Today this header describes the IT layout. It knows the message bit in the special flags (SPECIAL_MESSAGE = 1) and the new-format instrument fields up to random panning, plus the envelopes. It says nothing about the edit history, the embedded MIDI configuration, or the instrument bytes at 0x3A and 0x3B that hold the initial filter cutoff and resonance. Bit 7 of each of those bytes marks the value as used, and the low bits give 0..127. Because of these gaps, the instrument reader never fills `filter_cutoff`/`filter_resonance`, and nothing knows what the file's macros do. The new SFx and Zxx effect codes would have nothing to act on.

I plan to declare a `load_macros(MacroSet&, const ByteReader&, const Layout&)` next to `load_pattern`, and have `load_it` call it right after `load_header`. It should not keep the 32-byte macro strings around for playback. Instead it turns them into what they do to the filter, which is the only effect the replayer cares about. When the configuration bit is absent, it uses IT's own defaults. The configuration starts after the pattern pointers, but only after the edit history when SPECIAL_EDIT_HISTORY (2) is set. That history is a u16 count followed by 8-byte entries, so I need the count size and the entry size to skip it. Inside the configuration there are 9 global macros, then 16 parametered ones (SF0..SFF), then 128 fixed ones (Z80..ZFF), each 32 bytes. I'll define the table offsets from those counts so that the total, MIDI_CONFIGURATION_BYTES, follows from them and no magic offset is left behind.

As for edge cases: the edit-history count comes straight from the file, and a truncated file must not read past its end. Whether a ByteReader read out of bounds is harmless still needs a look. A macro string may fill all 32 bytes with no terminator.

Other pieces have to move with this. The instrument reader needs the two new fields. The effect enum needs codes for SFx and Zxx. The section locator must reserve room for the macro table when the IT macro flag is set. The mixer needs a per-voice filter. The test IT writer needs to emit instrument cutoff and resonance, and an embedded configuration under special bit 8. That bit has to combine with the message bit rather than overwrite it. Tests should pin several things: an embedded macro table parsed at the right offset both with and without edit history, the fallback to defaults, and the instrument filter bytes carried through with bit 7 intact.